The image picker and the music picker each build their own top bar by hand: a light grey strip with a centred title and a blue "Cancel" button on the right. The code is copied between the two controllers, and it has already drifted. The image picker sets the title font and alignment itself and pins its cancel button to the right edge, while the music picker builds its title another way and does not pin its button. Both sheets should share one definition of this bar, so that they look and behave the same and later changes land in one place.

Right now `ImagePickerController::loadView` builds the bar itself. It makes a `ui::View` that is `barHeight` (56) tall with flexible width and a 0.97 grey background. Inside it goes a `ui::Label` at {90, 0, width − 180, barHeight} with a 17-point system font, centred. The cancel button sits at {width − 90, 8, 80, 40} with the "imagePicker.cancel" identifier, the title "Cancel" and a blue title colour. The music picker repeats nearly all of this, using its own `makeLabel` helper for the title. Nothing ties the two together, so spacing, colour or height can change in one sheet and not the other.

I'm pulling the bar into a `PickerSheetBar` in kits. It takes the width, the cancel identifier and a plain callback, and it exposes `view()`, `title()`, `cancelButton()` and a `height` constant. Each controller's local `barHeight` becomes `PickerSheetBar::height`, so the grid and prompt offsets stay in step with the bar. I'm not using a shared helper function that returns a configured view, because the image picker still needs its `titleLabel_` and `cancelButton_` members, probably so it can refresh `titleText()` later. A small object with accessors hands those back cleanly.

Some details have to survive the move. The cancel action should still capture a `weak_ptr` and call `cancel()` only if the controller is still alive, so the callback carries no `ui::Control&` and no strong reference. The image picker still sets `AutoresizingFlexibleLeftMargin` on its button after getting it from the bar. That keeps its old resizing behaviour whether or not the shared bar sets the margin, and the music picker's button resizing still needs a look. `root->addSubview` now takes `bar.view()`. The music picker no longer needs `ui/Button.h`, but the image picker still does for its member.

The music picker test should pin down the shared layout. It finds "mediaPicker.cancel" by identifier and checks that it is a `ui::Button` at {screen width − 90, 8, 80, 40}. It checks that the first subview of the button's superview is a `ui::Label` reading "Music". It then sends `TouchUpInside` and expects the delegate's cancel count to be 1. An equivalent check for the image picker would be worth adding.